The cash book list reads every matching row of a query before it shows anything, and a month can hold thousands of movements, so opening it is slow. It should read a screen at a time. The footer's income and expense totals must still cover all the rows the criteria select, not only the rows read so far. When the user narrows the list with the grid's filter row, the totals should add up just the rows that remain visible.

Today CashListPage::query builds the select from cashStatement, binds its parameters and opens the dataset. The footer then sums whatever rows the dataset holds. That works only because everything is read. If I turn on paging through setPageSize on m_result, the footer would quietly add up the first screen of rows. So the totals need their own source. I want one aggregate that applies the same criteria: a cashTotals statement returning income and expense. To keep its where clause from drifting apart from the list's, I'll move the criteria-to-conditions logic out of cashStatement into a shared conditions helper that both statements use.

On the page, query keeps the totals statement alongside the select. The figures are computed lazily in total(field), which the grid model calls through a footer source, and they are cached in m_totals. The cache is cleared on the dataset's reset so a re-read refetches them. The aggregate knows nothing about the grid's client-side filter row. So the footer source is used only while m_result->filter() is empty; otherwise the model falls back to summing the filtered rows. total runs during painting, so a db::Error must not escape. It returns an empty value, and the list's own read reports the failure.

The test should insert more rows than one page holds, split between income and expense, then query. It checks that both footer totals cover every row while rowCount is below the full count, which proves paging is on. Then it applies an EVRAK_NO filter matching a small subset, and checks that rowCount drops to that subset and the totals shrink to match it.